A malformed `--release-held` value, such as "abc", "1:" or "1:2:3", gets past option parsing today. As long as it is non-empty, it is accepted, and the mistake only appears later, when the release step runs. It should be rejected up front as bad usage, with exit code 2 and a message giving an example of the expected PANEL:ID form. The whole-number parsing should also be shared, so that `--panel` and `--release-held` agree on what they accept. The usage text also needs to describe what the check now covers and that a warning still passes.

At the moment `ParseOptions` checks only that `--release-held` has a non-empty value and stores the raw string in `options.releaseHeld`. The real parsing happens in `ReleaseHeldBack`, which splits at the colon and runs a local `ParseInt32` on each half. When that fails it sets the text to "--release-held needs PANEL:ID, for example 1:4711" and returns false. That is a step failure, which probably means exit code 1, even though the user simply typed the option wrong. The usage text promises 2 for bad usage, so the two disagree.

I want to move the parsing to where the options are read. `ParseInt32` moves into this file's anonymous namespace. A small helper splits "PANEL:ID" at the first colon and parses both halves. `Options::releaseHeld` becomes an optional pair of 32-bit numbers instead of a string. `ReleaseHeldBack` then takes the panel and the id directly and no longer carries a usage message of its own.

I could have left the string in `Options` and only added a validation pass here. That would parse the same text twice, and the two parsers could drift apart. Carrying the parsed numbers is simpler, and the type then says what the option holds.

`ParsePanel` now sits on top of the same `ParseInt32`, with a digits-only check in front so that a panel keeps rejecting any sign. The old version compared only against the upper int32 bound and had no end check. The digits-only filter made that adequate, but sharing one routine is cleaner. `ParseInt32` itself allows a leading minus, so a negative id or panel inside PANEL:ID still gets through, as it did before. Whether negative values make sense there is up to the release code.

The edge cases I care about:
- A lone "-" and "--5": `strtoll` converts nothing, so `end` still points at a '-', and the `*end != '\0'` check rejects them.
- "1-2": parsing stops at the '-', so it is rejected.
- "1:2:3": the id half "2:3" fails the character filter.
- ":5" or "5:": one half is empty and is rejected.
- Values beyond the int32 range, or that overflow `long long`: rejected through the bounds check or `errno`.

If no value follows `--release-held`, the short-circuit on `hasValue` means `++i` does not run. The error message keeps the old example wording.

Elsewhere, the struct changes in the options header and the `ReleaseHeldBack` declaration and definition have to change with it. The caller that currently passes the string still needs a look: it must now pass `releaseHeld->panel` and `releaseHeld->id` and test the optional rather than an empty string. The usage text also gets rewritten to cover the registration and object creation, the clock, the proxy setting and installation in the bundle, and the note that a warning passes. Those describe behaviour implemented in other steps.

Tests should pin down the parsing results and the exit code:
- Accepted: "1:4711", "0:0", "1:-5", and the int32 extremes.
- Rejected at parse time with the new message: "", "1", "1:", ":1", "a:1", "1:2:3", "1-2:3", "-:1", and out-of-range numbers.
- `--panel` still rejects "-1", "+1", an empty value, and values above the int32 maximum.
- A bad `--release-held` ends with exit code 2 and never reaches the release step.